Today the bus layer cannot say what interface a channel number stands for. Once the window's Refresh has listed interfaces, a caller has no means to learn which plugin and interface name channel N maps to, or its description. It also cannot learn who decides the channel's bit rate. On SocketCAN, opening a channel never changes the rate, because that is set with `ip link`. A user who picks a rate in the application can therefore be misled. We want each listed channel, open or not, to be described. For SocketCAN that description should include the rate the system actually reports.

At present, openChannel in QtCanBusBackend resolves the channel number itself. It calls refreshInterfaces(false), which only looks when no look has been made yet. It then takes the mutex, checks channel against m_interfaces.size() and copies the Interface. That is the only place this mapping is read. To describe a channel without opening it, I need the same lookup with the same rule: whatever the last look listed at N, never a fresh look. I am pulling it out into a private listedAs helper so that both openChannel and the new infoOf share it. That keeps the two from drifting apart. The contract test probably compares info taken before and after opening, so a drift would show there.

infoOf overrides the base default in Backend. The default only confirms the channel is available and says nothing about it. The override fills in the plugin, the interface name and the description from the listed entry. The virtualcan plugin has no wire and no rate, so it gets BitRateSource::None. For socketcan I ask readSocketCanLink on each call rather than caching anything. The rate can change under us through `ip link`, and the header comment promises a fresh read. A vcan or vxcan link reports None with a rate of 0. Any other link reports System with the kernel's rate, which is 0 if it could not be read. Any other plugin keeps the default BitRateSource::Opening. Backend::channelInfo resets the struct before dispatching, so an unlisted channel yields kIllegalHardware with empty fields.

The tests should check that a listed channel's plugin, name, description and rate source are the same whether it is open or not. They should also check that systemBitRate stays 0 unless the source is System. Finally, an absent channel or a bad handle must return kIllegalHardware and leave nothing over from a previous value.